Dragging scan files from a file manager onto the main window or its output box does nothing useful today. To mark a scan, you have to go through the file dialog instead. What I want is for such drops to open the marking window on the scans among the dropped files, the same way the dialog route does. The output box's text must stay untouched when scans are dropped. A drop that carries no scan should still behave as the box's ordinary text drop, so that dragging plain files into the box keeps working.

At present the only way into the MarkingWindow is the menu entry that asks FileDialog for a file. The test for that path answers the dialog through SetAnswerForTests and then checks that no MarkingWindow remains afterwards. Neither the form nor the output text edit (text2) does anything special when URLs are dropped on it. A QTextEdit accepts file URLs by default and inserts them as text, so dropping a scan on the box probably just pastes its path.

I want drops on the window to be split into two cases. If any local file among the URLs is a scan, open the marking window on it and swallow the event, so the box's text is not changed. If no dropped file is a scan, hand the drop to the text edit's normal handling. The drop must be caught on text2's viewport as well as on the form, because a drag over the text edit is delivered to its viewport and never reaches the form. That probably means an event filter on the viewport plus drag-enter and drop handling on the form. The form also needs setAcceptDrops. Mixed drops such as notes.txt together with a scan should pick out the scan and ignore the other file.

The test builds a QMimeData with file URLs and sends a QDragEnterEvent and then a QDropEvent. A drop of notes.txt alone must open no MarkingWindow. Then, for both the viewport and the form, a drop of notes plus scan must open a window titled for scan.pdf. Once reading finishes, its MarkedSheets table must have 3 rows, and text2's text must be unchanged from before. The window is deleted between the two drop targets.